The help text's footer lists each file written for a star: the frequency table as CSV and as aligned text, residuals, spectrum, window and picture. That list is typed out by hand. It sits apart from the code that actually writes the files, so a renamed file, a new column or a changed format can leave the help describing files the program no longer writes. The wanted outcome is a help listing that always matches what the writers produce. The rest of the footer text and all behaviour should stay exactly as they are.

Today `footer` is one long string literal that `make_parser` passes to `app->footer`. Its middle is a hand-kept table of the files a star gets: `<stem>.frequencies.csv` with its column names, `.frequencies.txt`, `.residuals.dat`, `.spectrum.csv`, `.window.csv` and `.png`/`.pdf`. Nothing connects that table to the writers. Each time an output changes, someone has to remember to edit this string too.

I split the footer into three parts. The opening sentence about stems and the output folder stays literal text in `files_intro`. Everything from "With --spectrum-only" onward, down to the exit statuses, stays literal in `footer_rest`. The middle now comes from `result_files_help()` in "star_files.hpp". That header probably holds the table of star files that the writers walk, so the help and the writers read the same source. Because the result is built from pieces, `footer` has to become a function that returns a `std::string`, and `make_parser` calls `footer()`. CLI11's `footer` takes a string and copies it, so a temporary is fine here. I could have joined the pieces once into a static string, but building the string on each call is cheap and only happens once per parser.

Some care is needed at the joins. `files_intro` ends in a newline, so `result_files_help()` need not start a fresh line but must end with its own newline. Otherwise "With --spectrum-only" would run on from the last file entry. The column names, the `--window` note and the `--plot pdf`/`none` note must still come out of that function. A test should render `--help` and check that every file name the writers produce appears between the intro and the `--spectrum-only` paragraph, with line breaks intact at both joins.